Drawing with the custom canvas on our own TIFF, TGA and EPF pictures goes wrong. Every such target is addressed as if it were an EPF picture, and the pixel size comes only from the bit depth, so pixels land in the wrong place. EPF formats the canvas cannot draw on are not reliably turned away. Changing the font while one of these pictures is the target keeps re-announcing the change. Each of these pictures should be drawable with the right pixel layout, and unsupported formats should leave the canvas detached. The behaviour should be pinned by tests, including tiny targets and wide pens.

Today SetTarget handles every graphic that exposes IQzPixelAccess but is not a bitmap in one branch. That branch always picks GetEPFPixelAddr. It derives the bytes per pixel from GetPixelBits() / 8 and keeps the value only if it is 3 or 4. So a TIFF or TGA picture is walked with the EPF address procedure, which is only right if the layouts happen to match. Whether an EPF picture counts as 24- or 32-bit is inferred from its bit count, not from the format it declares. I want the branch to ask which picture it has: TIF and TGA get their own address procedures and are accepted only at 32 bits, and EPF is decided by GetPixelFormat(). Format 2 gives 3 bytes and format 3 gives 4. Anything else, including an empty picture with zero pixel bits, gives 0, and a zero byte count should leave the canvas with no target and no target canvas.

There is a second problem. For these pictures the target canvas is FWorkBitmap's own canvas, so GetFont() and the target canvas's font are the same object. FontChanged assigns the work font to the target font, which here means assigning it to itself. That fires the change notification again and probably loops. A guard that skips the Assign when the two fonts are the same object is the smallest fix, and it leaves the bitmap-target path as it is. I prefer it to giving these pictures a separate canvas, which would only duplicate state the work bitmap already holds.

While I am in the pixel procedures, PlotPixel24, PlotWidePixel24 and the run blending each repeat the same three QzBlendByte lines. I fold them into one BlendPen(uint8_t*) helper so the 24-bit paths cannot drift apart. This should not change behaviour.

For the tests, I add a case per picture kind, each but the empty one 6 by 5: a TIFF, a TGA, an EPF in format 2, an EPF at its default format, an EPF in format 1, and an empty EPF. Each case checks GetBytesPerPixel and GetPixelAddrProc, and for the rejected ones that GetTarget and GetTargetCanvas are null. For the accepted ones the clip should be Rect(0, 0, 5, 4). Setting the font size to 17 through the canvas must show up on the target canvas, which also exercises the self-assign guard without hanging. I then draw a diagonal from (0,0) to (3,3) in RGB(1,2,3) and read the pixels back through IQzPixelAccess. Bytes 3, 2, 1 come first, alpha is 255 for 4-byte pixels, and (4,4) keeps its first byte at 0. That last check assumes a fresh picture is zeroed, which is worth confirming.

I also want the tiny-target test to say more than a pixel count. With one-pixel-wide or one-pixel-high targets, runs and one-pixel pens must paint nothing at all, and the target must report 3 bytes per pixel. A width-5 pen has a half width of 2, and because the wide pen's clip edges are inclusive it does reach the single column or row. The line from (-2,-2) to (4,3) plots seven points, and each paints the offsets from -2 to 1 whose rounded distance is below 2. I will work out the exact painted set for the 1x10, 10x1 and 1x1 cases and list it. The old expectation of "1 if both sides exceed 1, else 0" needs checking against that rule, because it looks too coarse.

Finally, the line table gets two more Bresenham cases. One is a shallow line from (0,2) to (4,0), to cover the x-major direction. The other runs from (2,0) to (0,4), the reverse of an existing steep case, and must plot the same pixels.